The GPU 2D FFT method ("gpu_fast_fourier_transform_2D" in yorvin) needs a pinned-down contract for frames that are not square. A 24 x 20 input should be stretched to a 32 x 32 square, transformed there, and its spectrum stretched back to 24 x 20. For a constant frame, only the zero frequency should appear. Separately, a second run should keep handing the host the same nonzero texture name it used in the first run, not a new one. Both behaviours need test coverage so regressions show up.

SecondRunTakesTheNewFrame already runs the method twice and compares the spectrum each time. Its only check on the host requests is the order of their names: "*_LRC", "*_IRE", "*_PT0", "*_POF", "*_FRE", "*_URC", repeated once. That says nothing about which texture the later requests refer to. I want to read the texture name that each "*_POF" request carries, as a little-endian 32-bit value at bytes 272 to 275 of its block. The test should require exactly two such values, that the first is nonzero, and that both are equal. That pins the second run to the same host texture while the name-order check stays in place.

The second need is non-square input, which the current tests leave untested. I am adding a test with a 24 x 20 constant frame and n = 32. The expected output is one lit texel at the zero frequency, 255, with everything else 0. Each output pixel (x, y) shows the spectrum texel under its centre, so a pixel counts as the DC one when (x + 0.5)·n/w and (y + 0.5)·n/h are both below 1. With these sizes that holds only at (0, 0). A tolerance of 2 absorbs rounding on the GPU.

I prefer stretching to zero-padding here. Padding a constant frame would add edges, and those would put energy outside DC, so the clean one-texel expectation would no longer hold. The test checks all three colour channels per pixel and reports the pixel's coordinates on failure. It is guarded by REQUIRE_GL like its neighbours.